The `status` command's tests only check it against a fake agent. Nothing runs it against the agent that the simulated Mac actually installs after the real prepare, setup and daemon-install steps. I want one end-to-end check of that agent in all three states. When it is ready, `status` exits 0 and reports its version. When it answers but is not ready, `status` exits 1. When it cannot be reached, `status --json` exits 2 and prints one line on stderr saying why. Without this, a break between the installed agent and `status` would go unnoticed.

The existing status tests drive the `application` helper against a fake agent. They check the text output, such as the "Agent 版本：" line and the permissions count, and they check that the install-stage file is left untouched. None of them go through the real install flow. I'll add a test that builds a `testing::SimulatedWorld` with the prepare, daemon-install and setup delays set to zero, so it runs fast. It then drives `CLIService` through `prepareEnvironment`, `setup` with a test serial, and `installDaemon`, and expects status 0 from each. That means pulling in the simulated-world support header in place of the generic test support header, plus the CLI service and agent status client headers. I should check that the old header isn't still needed for `testing::readFile` or the fake agent helpers.

The installed agent probably takes a moment to come up, so running `status` right away would make the test flaky. I'll poll with `testing::spinUntil` until `AgentStatusClient::create(world.profile())->fetch()` reports `ready`. While the agent is still starting, the fetch probably throws, so I'll treat an exception as "not yet".

After that, the test covers the three states by flipping world settings. When ready, `status` exits 0 and the output contains version 1.0.0. With `agentReady` set to false, it exits 1. With `agentStatusReply` set to error, `status --json` exits 2 and stderr holds exactly one newline, which pins down the single-line explanation. I still need to confirm that the simulated agent honours those keys.